If the program is killed while it is creating its lock file, it can leave behind an empty lock file that nobody holds. Today that leftover can make the single-instance check, the updater and the indexer wrongly report that another process holds the folder, possibly for good. A lock file that no live process holds should never block anyone.

SingleInstance currently keeps a QLockFile on the folder's lock path. It sets the stale time to 0 so that age never matters, and calls tryLock(0). LockFailedError maps to HeldElsewhere and any other error maps to Unavailable. QLockFile probably judges staleness from the owner details it writes into the file. An empty or half-written file gives it nothing to check, and with no age limit it probably never counts as stale. So one crash at the wrong moment can lock the folder out. The updater's refusal uses the same pattern and has the same problem; runIndexing also calls tryLock(0) but leaves the stale time at its default.

Instead I'll use the shared content::FileLock, which ArchiveLock now builds on, so that holding the lock depends on a live owner and not on what the file contains. Acquiring with zero wait and the Failure out-parameter keeps the Held-versus-other split. The lock now only exists once acquired, so I'll store path_ and make lock_ a unique_ptr. A failed acquire leaves lock_ null. The header drops QLockFile, and the update job and indexer switch the same way. A test should check two things. An empty lock file left in the folder must not refuse a run, and it should be gone afterwards. A lock that is actually held must still be refused.